The window-lookup header exposes a full window-info struct that pulls in the text header. It also offers a lookup by process id that can only ever match this process. Notices should be owned by the program's first visible window, and the lookup should leave the current list where the app keeps its other shared state.

Today the header defines TopWindowInfo inline, with a widget pointer, process id, thread id, title and class name, so it has to include web/GbkText.h. FindProcessWindow(qint64) filters by a pid, but only this process's top-level widgets can ever be listed, so the parameter is meaningless: any other id finds nothing. I'll forward-declare TopWindowInfo and GlobalState instead. The struct probably moves to the app state header, with a single handle that is the widget's address. The id overload becomes FindProcessWindow(GlobalState&), which rebuilds state.WindowList on each call and returns the first entry's widget, or null.

InstallNoticeHandler must take the state and pass FindProcessWindow(state) as the owner to ShowNotice. That means its declaration and its callers need a look too. The test should seed WindowList with stale entries and check that the lookup leaves exactly one entry holding the right title and class name. It should also check that both overloads return the shown window.